The AIFF reader's refusals are vague and out of step with the other readers. A bad sample rate yields only "unusable sample rate", and a file that is too long yields "too long to load", with no figures in either case. The AIFF loader also always decodes every sample, even when the caller wants only the header. The AIFF reader should give the same rate and length refusals as the WAVE and native readers, with the actual values and the limit. It should skip sample data when only the header is requested, so that quick inspections stay cheap.

Today checkComm rejects a rate that is not positive or not finite with a fixed sentence. It rejects N above 0x7FFFFFFF with "too long to load". The WAVE, Voxtrace and channel-extent checks are all moving to the shared sampleRateUsable and sampleRateRefusal helpers and to kMaxSamples, so AIFF should use them too. That keeps every format on one rate rule and one wording, and the length message can then say how many samples the file holds and how many can be opened. I use kMaxSamples rather than restating the literal so the comment about the 32-bit channel length stays true through a single constant.

decode currently calls m_hData.newClear and then takes data(). I route the allocation through allocateSamples, as the WAVE decodeInto does. That way any allocation refusal or size handling probably lives in one place instead of each reader reimplementing it. I still need to look at whether allocateSamples throws or returns null on failure, so that decode's loop never writes through a bad pointer.

In Read_AIFF_FileType, when ctx.headerOnly is set I dispose the channel's sample buffer instead of decoding. The WAVE reader and the native loadChannel helper do the same. The surrounding fields such as m_bHaveData, m_bForeignFile and the channel count are still set, and so is the channel prompt when K ≥ 2. Tests should check that a zero or NaN rate gives the shared refusal text, and that N just above kMaxSamples names both numbers. A header-only read should leave the buffer empty while the other document fields match a full load, and a normal 8- or 16-bit read should decode exactly as before.